The same SQL fragment, an "and <column> in (?, …)" filter built from a list of codes with each code bound as an argument, is written out by hand in several places. The club handlers have a private helper for it, and the cuotas-deuda query, the selected-comprobantes query and two cooperative queries each carry their own loop or lambda. The copies differ in small ways, such as whether empty codes are dropped, so fixing or changing the rule means visiting every copy. I want one shared way to build this filter, with unchanged SQL semantics at every call site.

In this file, an anonymous-namespace function En takes a column name, a vector of code strings and the argument vector. It skips empty codes unless `vacios` is set, appends a placeholder and an argument for each code it keeps, and returns "  and <columna> in (…)". It returns an empty string when nothing is kept. Two overloads of Codigos pull `codigo_cliente` or `codigo_vendedor` out of request records with a hand-written loop. GenerarCobroElectronico and CuponEmail use both, and GetResumenCuotas uses En.

The problem is that En is private to this translation unit, so other files copy it. CuotasDeuda has a lambda that skips empty codes and appends to `sql` directly. LeerComprobantesSeleccionados has an inline loop over `req.clientes`. The cooperative code has its own templated En that takes a member pointer. ConexionesAFacturar has a `lista` lambda that returns early on an empty list but, unlike the others, keeps empty codes. Each of these copies also gathers the codes by hand.

My plan is to move En out of the anonymous namespace under a more descriptive name, CondicionCodigos, with the same body. I'll declare it in the shared header next to CodigoCliente, with `vacios` defaulting to false, and document the rule there. Next to it I'll add a small template, CodigosDe, that takes a vector of records and a `std::string E::*` member pointer and returns that field from each record, in order. The Codigos overloads here then shrink to calls of CodigosDe. I prefer this split over promoting the cooperative template En, which merges extraction and clause-building in one function. That form can't serve callers that already hold a plain vector of strings: GetResumenCuotas receives `vendedores` and `clientes` as strings, and ConexionesAFacturar builds its own vectors from optional lists. Two small pieces cover every call site.

Edge cases need care to keep each query's behavior. The `lista` lambda in ConexionesAFacturar keeps empty codes, so those calls must pass `vacios` as true. It added nothing for an empty vector, and the shared function also returns an empty string when there are no codes, so that stays the same. GetResumenCuotas already passes true for vendedores, behind its own non-empty check, and that stays. The remaining copies all skip empty codes, which matches the default. The copies other than LeerComprobantesSeleccionados led with one space and the shared function leads with two. That whitespace doesn't change the SQL's meaning, but it does change the literal query text. Argument order matters because placeholders are positional. The shared function appends to `args` in list order at the point it is called, as the copies did, so every call has to stay in its current place relative to the other `?` markers in its query.

Beyond this file, the changes are the header declarations, the swap at the four other call sites, and deleting the cooperative template En and the two lambdas. ConexionesAFacturar still builds its vectors from optionals by hand, which is fine for now. Each file that now calls the shared pieces needs the header included, which I should check. I'll also tidy a stray double blank line in this file.

A test should cover four things. First, an empty list returns an empty string and leaves `args` unchanged. Second, a list of only empty codes returns nothing by default but builds a clause with `vacios` set. Third, mixed lists produce one placeholder per kept code, with arguments appended after any existing ones and in input order. Fourth, the column name appears verbatim. For CodigosDe, it should check that order and length are preserved and that empty strings pass through, since filtering belongs to the clause builder.